Several save validators check whether a value fits its column, and a value that the stored row already holds unchanged is let through. Each validator does this in its own way. Some read the stored row before any check has refused anything. One keeps a private lambda around an optional wrapper. Another calls a free overload of refusalOf that takes a stored row. The document, extension and header validators should follow one pattern. Under it the stored row is read only when a check first refuses a value. A missing database or a new record holds nothing, and the same refusal or read error comes back.

Today StoredOnce holds a Database reference and reads the row lazily inside refusal(). Callers still have to turn the Result<QString> into a Status by hand each time: return the error, or return StoreError::refused with the column. typedEntriesFit wraps an optional StoredOnce in a lambda because it may have no database. checkHeaderColumns reads the row up front, so even a save where every value fits pays for a read. ExtensionStore::validate calls StoredRow::read directly. There is also a free refusalOf overload that takes a StoredRow, but nothing needs it once every caller goes through StoredOnce.

I'll let StoredOnce take a Database pointer, keeping the reference constructor as a delegating overload. refusal() then returns `why` unchanged when there is no database. This is the same as the empty condition a new record already gives, so typedEntriesFit can just pass nullptr for a new document and drop the optional. I'll add refuse(), which returns a Status. It reports a refusal under `focus`, or under the column when `focus` is empty, and passes a failed read through as its error. check() becomes a thin call to refuse(). I'm not making StoredOnce optional at the call sites, because a null database is the simpler single state. I'll also add StoredRow::of, which builds a row from any line of a Recordset. read() uses it, and other places that already hold a recordset probably want it too.

Edge cases: refusal() with an empty `why` must return before it looks at the database. With a null database it must skip the read and return `why` as it is. The row is read at most once, and a read failure is not cached, so a later check tries again. In ExtensionStore, a refusal must not be copied into the DbError out-parameter, so that code needs to tell Refused apart from read errors. Removing the free overload means I have to look for other callers.

Tests should cover these cases. A valid value causes no read. An invalid value that the row holds unchanged passes. An invalid new value is refused under the right field. A new record or null database refuses without a read. A failed read comes back as its error and not as a refusal.